The trace engine says nothing about the overall health of its flows. If a flow stops partway through a run, no event is sent at all. We want two things. First, a flow configured with `stall_ms` should send a single "flow stalled" failure when no point arrives within that time. Second, when the config file enables `diagnostics`, each flow's health should be published on /diagnostics.

Separately, a publisher or publish callback that throws during a heartbeat beat must not end the process. Heartbeats should keep going. A stall whose event cannot be published should still be reported only once.

Today the constructor builds a `detail::Heartbeat` around a lambda that calls `Trace(kHeartbeatFlowId, kHeartbeatFlowId, true)` directly. Nothing catches around that call. If a diag publisher or the user's publish callback throws, the exception escapes on the heartbeat thread, which probably means `std::terminate`. `FlowState` holds only the queue and the shared `cfg`. A run's history is therefore gone once it advances: there is nothing to say whether a flow failed, timed out or simply went quiet. A run that stops midway is invisible because no check ever fires.

I'll split the periodic work in two. The heartbeat becomes a generic `PeriodicThread` that calls a `beat()` member. `beat()` wraps the trace in try/catch, logs the failure with KLOG_ERROR, and lets the next beat run. The health work goes to a `HealthReporter` on its own thread. I considered letting the reporter read `flows_` directly, but then it would need to know about the engine mutex and the layout of `FlowState`. Instead I hand it two callbacks.

The first callback is `snapshotFlows()`. It takes the engine lock through `EngineLock` and copies each flow into a `FlowSnapshot`, then sorts by id outside the lock so the statuses come out in a stable order. If the lock can't be had, it returns an empty list. The second callback is `reportStall(flow_id, mark)`. Between the reporter deciding a flow is stalled and the engine acting on it, a point may arrive. So the reporter passes back an `ArrivalMark` of the run count and queue length it saw. Under the lock I compare that mark against the live values. If they differ, or the queue is empty, or the flow is gone, I return nullopt and send nothing. Otherwise I send a failed event, "Status Failed, flow stalled: <id> after <last point>", record the failure and last event in the flow's `RunFacts`, and return the snapshot.

The publish in `reportStall` also sits in a try/catch. Even when publishing throws, I still return the snapshot, so the reporter probably counts the stall as reported rather than retrying it on every tick. The snapshot's `run_complete` follows the two check modes. With `check_order`, a run is complete when it is non-empty and `check_index` has passed the last point, and `next_point` names the awaited one. Without it, a run counts as done when its last traced point equals the last configured point.

Configuration flows through `load`. The settings take `parsed.diagnostics` in every case. When there is a node, they also take the node name, and a /diagnostics publisher is created if diagnostics are enabled, still before the lock like the other publishers. Stall watching switches on if any flow has a nonzero `stall_ms`. The heartbeat period comes from the file when it defines the heartbeat flow, and otherwise from the running thread's `period()`. `RegisterTraceFlow` has to call `WatchStalls()` after releasing the lock for flows added at runtime. The destructor resets `health_` before `heartbeat_`, since both threads touch the tables. Beyond this file, `FlowState` needs a `facts` member, and the checker's `Reporter` must record critical failures, optional trouble, timeouts and the last event message into it.

The test I care most about uses a throwing callback and a `stall_ms: 50` flow. It should produce two stalls in a row, with exactly one attempt each. After several hundred milliseconds of further ticks the count should still be two, and the log should contain "[ERROR] Stall event of flow 'move' not published: publish failed".